There is no way to hand the program a disc image or folder to catalogue. A user has to open the add window and browse to the source, even when they have just dropped the file on the main window or opened it with the program from the desktop. Either route should open the add window with that source already chosen, so pressing OK adds it.

Right now the only way to put a path in the add window's CDDVDBox1 combo is btnSource_Click. It asks dialogs_.ChooseSource and writes the answer with native separators. ShowAddDisc builds the frmADD and calls exec, and nothing can be passed in beforehand. I'll split the "put this path in the box" step out of btnSource_Click into a public ChooseSource(const QString&) so that the browse button, a drop and a command-line argument all go through the same code.

ShowAddDisc gets a source parameter and calls ChooseSource before exec, but only when the source is non-empty. That keeps the plain Add menu command unchanged when the caller passes an empty string. Every caller of ShowAddDisc needs checking; the one in main should pass an empty string for addDisc. Since the combo is set through setEditText, the add should behave the same as if the user had typed the path, but that needs confirming. The test should cover that: create an ISO, pass it to ShowAddDisc, check that CDDVDBox1 shows the path, press OK, and confirm the disc is added once and its rows are stored.